Picking a lashing device in the load-securing wizard cuts its tension force at 9999 daN. A chain that the device editor accepts at 12,000 daN shows up in the wizard as 9999, and the result is calculated with that lower figure. For 40 t on a truck this asks for 6 lashings where 5 are enough. Typing such a value into the tension-force field is refused too, with "from 0 to 9999."

The wizard should take a device's ratings as the device has them. The field should accept values up to 99999. If the tension force is left at 0, the user should be told the range the page needs.

Today `ZurrmittelWahl::Uebernimm` copies a device's ratings into the wizard settings through `Feldwert(dWert, nMax)`. That function rounds the rating and also clamps it, to `kMaxVorspannkraft` for tension force and `kMaxZurrkraft` for lashing capacity. The existing test expects 12000/150000 to become 9999/99999. The tension-force edit on `CPgLgSichgPage6` has the same ceiling, and its refusal message reads "from 0 to 9999.". So a heavy chain is changed in two places: it is cut when picked, and the user cannot type the real value back in. The report then calculates with 9999. For the sample truck at 40 t, 4.3062 · (40 / 4.96) · (1500 / 12000) gives 4.3409, so 5 lashings forward. With 9999 the figure is 5.2096, so 6.

The cause is that the old field limit was reused as a rule for the data. I will drop the clamp from `Feldwert`. What remains is that NaN, zero and negative values mean "no rating" and give 0. A rating beyond what an int can hold is capped at `std::numeric_limits<int>::max()` so the cast stays defined. I could instead raise `kMaxVorspannkraft`, but any fixed cap would cut some larger device again. The settings should simply hold what the device holds. Raising the field's upper bound to 99999 is only about typed input, and it keeps an entry check there.

`Gleich` and `Vertauscht` also call `Feldwert`, so they need a look. `Gleich` simply compares against the unclamped rating. `Vertauscht` is harder. It recognises settings where the two ratings were stored the wrong way round, and such settings were probably written by a program that cut the lashing capacity, sitting in the tension-force slot, to the old tension-force limit. To keep spotting those, I will compare that side against the old limit through a separate helper and keep the old maximum under a name that marks it as the old one. The other side stays unclamped.

On the page, a figure of 0 becomes a real case. The field's range starts at 0, so the field accepts "0" and the settings take 0. The page should then refuse to go on with its "STF missing" text (resource 458), now naming "from 1 to 99999". That holds whether the user leaves by Next, Back or Result. Out-of-range input such as "260.7", "-5" or "99999999" should still be refused by the field itself, with "from 0 to 99999" in English and "von 0 bis 99999 " in German. The typed text and the focus should stay in place.

The page test needs the new bound. "100000" should be refused and leave 400 in the settings. "12000" should be taken as typed, checked through `GetIntOr`, and should clear the list selection. I will also add a heavy device of 12,000 daN tension force and 20,000 daN lashing capacity, then raise notification `kZurrmittelGeaendert`. Its row should show 12000. Selecting it should put 12000 and 20000 into the settings and 12000 into the field, and committing the field should keep 12000. I remove the device afterwards so the sorting checks that follow still see the same rows.

In the `ZurrmittelWahl` tests, the limit case should now expect 12000/150000 unchanged. A report test should load the English 897 template, run a 40 t truck with this chain and check four things: 12000 in the settings, 4.3409 within 5e-4, five lashings, and ">12000 daN<" in the HTML. That pins down the calculation itself and not just the stored number.